Forms across the app each hardcode "Segoe UI" at a fixed pixel size. On machines without that font, Qt falls back to something else and text can be clipped. We want one shared house-style font choice, so every form looks the same and degrades consistently.

The grid filter window builds its own QFont from "Segoe UI" with a 13-pixel size and sets it in the constructor. The same few lines are copied into the main form, the select-from-list dialog, the calendar, the user-input dialog and other helpers. Where Segoe UI is missing, Qt quietly substitutes a font, and every site degrades on its own. The housestyle service already holds colours and panel painting, so font choice belongs there too. One call, housestyle::font(13), gives all forms the same fallback rule.

In this file the change is only the constructor swap plus the include. The size stays 13 and the window stays at 190 by 45. I still need to check that the substitute font's metrics fit the filter line edit at that width. Grids with fixed widths drawn for Segoe UI need scaling elsewhere. A test should check that housestyle::font returns the requested pixel size.